The source formatting is inconsistent across the project. In this file, long string concatenations break lines with the `+` at the start of the continuation line. Elsewhere the `+` ends the line, and continuation indents vary. One `Problem` construction runs past the line-length limit the rest of the code respects. The codebase should read as if written by one hand, with a single style for wrapped binary operators, alignment and line length, applied uniformly. That keeps diffs small and reviews focused on behaviour rather than whitespace. Nothing about what the code does should change.

This file builds `Problem` messages by concatenating `QStringLiteral` pieces with polygon names and point numbers. In `areaMessage` and `checkPoints`, the wrapped concatenations put the `+` at the start of the next line. In `checkPoints` the continuation lines are also indented far past the opening brace of `Problem{`. In `check`, the "Denumirea constructiilor..." message sits on one line with its `Problem{` that runs beyond the width used elsewhere. Other parts of the project are in the same state: one-line enums, a one-line function body, a dense initializer table, and long prompter calls. So the fix is a project-wide reformat under one style, not a local tidy-up.

I'm settling on trailing operators: the `+` ends the line and the continuation aligns with the first operand inside the brace or parenthesis. Where even that can't fit, as with the long information message, I break right after `Problem{` and indent the arguments one level. Leading operators were the other style the code already uses, but the wrapped `&&` condition around a prompter call elsewhere leans the trailing way, and aligning continuations to the opening delimiter reads better than the deep indents now present.

Only whitespace and line breaks move. Every string literal, the order of the pieces, and the `Prompter::Icon::Information` argument must stay byte-identical, because the messages are user-facing and tests may compare them. No new test is needed. The existing suite should pass unchanged, and rebuilding confirms nothing else shifted. The other files need the same pass so the style really is uniform.